The tool cannot use a Kerberos ticket. Users whose servers expect Kerberos, or who already hold a ticket in their credential cache, get asked for a password anyway. They also have no way to point the SMB workers at a different smb.conf or to turn on libsmbclient's debug output when a connection misbehaves. The user's configuration file, debug level and Kerberos choice (required, desired or off, with -k meaning required) should reach every worker. When Kerberos is in use, the tool should not ask for a password up front.

Right now resolveCredentials asks for a password whenever the credentials are not anonymous, no password is known yet and noPassword is unset. The connection options are about to gain configFile, debugLevel and a three-state kerberos field. Nothing in the session code carries them into the workers, though. poolOptions gets the credentials and the progress timeout, and that is all. The new options would be parsed and then dropped. A user holding a ticket would still hit the prompt, because nothing in that condition knows about Kerberos.

I'll add one more condition to that check: no up-front prompt when kerberos is anything other than Off. The ticket establishes identity. In desired mode, a server that refuses it can still lead to a prompt later through the existing CredentialPrompt path, which is created unless noPassword is set. I'm not removing that path, so a refusal can still ask. For the worker side I'll write a small helper, workerArguments, that turns the options into argument strings: --configfile only when a file is given, --debuglevel only when the level is non-negative, and --kerberos desired or required, with Off adding nothing. The result goes into poolOptions.workerArguments. Building it once in SmbSession::open means every worker gets the same list, and no worker can miss an option.

The pool and the worker probably need matching changes: a workerArguments field, and a worker that parses these flags and applies them to libsmbclient. I still need to check that the spellings agree on both sides. Tests should pin down the argument list for each Kerberos state, the unset defaults (empty config, negative level) adding nothing, and no prompt under Kerberos even when the password is unknown.